The bench tool has no way to measure the new state-refresh path, in which the app asks the home for real channel states and takes what it reports. We want that path benchmarked alongside the existing ones, runnable alone by a name and included in a full run.

The bench entry point dispatches on its first argument: with no argument it runs every bench in turn, and with "channel", "store", "import" or "soak" it runs just that one, with soak taking an optional exchange count that defaults to 10000. Querying channel states and storing the home's answer is now a real code path, used by the CLI's state command and by the control sheet's showState. Nothing in the bench covers it, so a slowdown there, such as a costly store write per answered channel, would go unnoticed.

I'll include a refresh bench header and call runRefreshBench under a "refresh" name. The usage comment needs the new name too. I'm placing it before soak, so the long soak run stays last in a full run. It takes no count, like store and import. The bench body lives in its own files, which still need writing and adding to the build. Since argument parsing doesn't change, "refresh" alone should run only that bench, and an empty argument should run all of them.